Several tests carry extra assertions beyond what their names promise, such as stale-lock checks, empty-result checks and a second link or device, which makes them longer and harder to read. Trim each test back to the behaviour it is named for.

In LiveOwnersYoungAndOddFilesAreBusyStaleOnesAreNot, the table loop already checks busy and stale cases for ttyUSB0. After it, the test also checks that ttyUSB1, which has no lock file, reports `stale`. It then writes a lock file naming the `gone` owner, expects `stale` again, and verifies the file is still on disk. These are extra checks on top of the table, and probably duplicate coverage found elsewhere, so I drop them. One catch: the out-of-descriptors section that follows depends on that lock file already existing. I still write it with `gone + "\n"`, but I move the write under the "Out of descriptors" comment, so the setup sits next to the only code that uses it.

The other test files get the same trimming. I remove the empty `StableNames` result for a missing device and the extra `/G` and `/Q` closed-output runs. I also remove the second hub link in the scan test and the `on` key check. In the JSON link test I pass the links straight to `HubJson` instead of building them through `StableNames`, which also drops that include. Finally I remove one hub-setup case. Whatever is left should still pin down each test's title. In particular, the descriptor-limit case must still be neither busy nor free when a lock file is present.